The developer replay library can only replay footage that behaves perfectly, so hosts written in other languages have no way to see how the scanner acts when a camera misbehaves. Hosts need to be tested against field-like camera failures (reads that fail, empty frames, an unplugged camera) after some good frames, chosen through the environment.

Today the library's static initializer reads SCANLET_REPLAY_FOOTAGE and hands it to scanlet::setReplaySource, with an empty string when it is unset. It runs after the library's own objects, so the replay camera is in place before anything opens a camera. The in-process tests can already put a faulty camera behind the replay by calling setFaultyReplaySource with a fault and a count of good frames. A host in another language cannot make that call, though, so I add a second variable, SCANLET_REPLAY_FAULT, whose values read "failing-reads:N", "empty-frames:N" or "unplugged:N". I leave the parsing to parseFaultPlan in the faulty camera code so the spelling lives in one place.

If the variable is unset or empty, the behaviour stays as it is now. If the value cannot be parsed, I don't want the library to fail to load or abort during static initialization. Instead it prints "SCANLET_REPLAY_FAULT: no such fault: " and the value to std::cerr, then falls back to plain replay. That keeps a typo visible without breaking the run. A host-side test should set each fault and check the scanner's error lines, such as "Error: Empty frame received.", and it should also check the fallback message for a bad value.